The invoice print column test keeps its own copy of the layout check: a private reading-order sort and a helper that verifies only the first-page header band and the summary band. The item lines in between go unchecked, and the logic duplicates what the shared report test helpers already do for other prints. The invoice test should use the shared check and cover the whole first page: header, item lines and summary, each text whole in its own box. The shared check should also accept a word that legitimately wraps after a hyphen, so that it does not report false breaks.

Right now the test in NyomtatasOszlopTeszt runs one rendering per variant and asserts a single PDF page. It calls savot twice: once for the front placement, which is the page header, and once for the placement whose band is the last one, the summary. For every non-empty Text element, savot moves the element's rect into page coordinates. It collects the words whose vertical centre falls inside that box, with a 0.3 mm allowance at the left and right edges so that touching boxes do not steal each other's words. It expects each such word to stay within 0.2 mm of the edges. Finally, it compares the words it read, joined in reading order, with the element text after blanks are stripped. The reading order comes from a local sorrendben that sorts by top (lines within half a mm) and then by left.

The shared helpers already have textsNotWhole, which walks a document page and reports the texts that do not come through whole, and the same reading-order sort, kept in an anonymous namespace. So the invoice test has a second, narrower copy of logic that already exists in shared form. It skips every band between the header and the summary. A broken cell in an item line would only be caught by tetelTablat's column-specific checks, if at all.

I'll remove savot and its lookup of the summary placement. In their place I'll expect reportfiles::textsNotWhole(*d, 0, oldalak.first()) to equal an empty QStringList, which means every fault message shows up in the failure output. One alternative is to extend savot to loop over all placements, but that would keep two checks that drift apart. I'll move inReadingOrder out of the anonymous namespace so the test's sorrendben can delegate to it instead of keeping its own comparator. That means switching the include to report_layout.h, which probably declares both functions; that still needs a look.

Checking every band on the page raises an edge case the two-band check never hit. Names and descriptions in the item lines are longer, and a word like a hyphenated compound can wrap right after its hyphen. textsNotWhole would then flag the full word as broken, because it is never read as one token. So a word that fits its box but is missing from what was read should only count as a fault if splitting it after each hyphen gives fewer than two parts, or a part that was not read. The existing width guard still applies: words as wide as the box minus 0.1 mm are not checked at all. I also need to confirm that the shared check's edge tolerances match the 0.2/0.3 mm ones the test relied on.

Separately, both print base classes carry an identical osszegMinta that formats -999999999.99 in a mask. That is a good moment to move it next to the column-fitting code and point the invoice, worksheet and stock-list prints at the one copy. The test should still pin down a single page per variant and an empty fault list covering header, lines and summary, and tetelTablat should keep running afterwards.